Log lines whose message holds right-to-left text (such as a product name in a right-to-left script, followed by English words) come out scrambled in the logging window. The timestamp and its dash no longer sit at the start of the row, and the name does not read the way it does on its product card. Every row should keep its time at the left. The message after it should read exactly as it would on its own. A message too long for the row should be cut with an ellipsis and stay inside the row's width. Plain left-to-right lines should look as they do now.

Today the list row painter builds one string with `window.rowText (row)`, the time prefix plus the message. It hands that to `g.drawText` with `centredLeft` and ellipsis turned on, in a box four pixels in and `width - 8` wide. The level background is a rounded rectangle sized from the width of that same whole string. Because the prefix and message go through layout as one run, the bidi algorithm sees them as a single paragraph. The prefix is only digits, colons, spaces and a dash, and those are weak or neutral characters. So the paragraph direction probably comes from the first strong character, which is the right-to-left name. The time then gets pushed to the far side, and the name and the English after it are ordered differently from how the card shows the name alone.

The fix is to lay the row out in two parts. The prefix is a left-to-right run of its own. The message is placed after it as its own line, in its own direction, and cut to the room that is left. I'll give the window a static `LoggingWindow::layOutRow (prefix, message, font, width)` that returns a `GlyphArrangement`. The painter then draws it with a translation to x = 4 and to a baseline centred on the font's height, clipped to the text width. The window also needs a `rowPrefix (row)` accessor so the prefix can be kept apart from `entry.message`. An easier option is to put a left-to-right mark in front of the whole string. That would keep the time in front, but the message would then be laid out inside a left-to-right paragraph, so it still would not match the card. Laying out each piece on its own matches how a card lays out a name: one `addLineOfText` of the name alone.

There are several edge cases. The width can be zero, since the painter passes 0 when `width < 9`. The prefix alone can be wider than the row, which makes the room for the message zero or negative. For that reason the prefix goes through `addCurtailedLineOfText` clamped to the width, and the message part must cope with no room at all. A long message has to end in U+2026 and must not spill past the width. The background rectangle should still follow the whole text, but be capped at `textWidth`, so it never runs past the clip.

The test needs a way to read visual order. I'll sort the glyphs by their left edge and join the characters. For each sample message, two right-to-left ones, a mixed Arabic-script and English one, and a plain English one, the visual order should start with the prefix (trimmed, because where the trailing space's glyph lands is unclear) and end with exactly what `addLineOfText` gives for the message alone. A long right-to-left message at 300 px has to keep its bounding box inside that width, with half a pixel of slack, start with the prefix and contain the ellipsis. A call with zero width just has to return without trouble.

Last, the test shows the window with these lines and a long warning, pumps pending messages, and saves a snapshot of the content component. That way a person can look at the result. The existing colour screenshot test should keep passing, which checks that left-to-right rows still draw as before.